Text measurement accepts any finite positive size, but the replayer refuses to draw text above its own size ceiling. A huge size can therefore report a width for text that never appears, and it may also reach the font engine, which keeps sizes in 32-bit integers. Measuring and drawing should agree on one upper limit.

Today `drawable_size` in the text renderer only checks that the size is finite and positive. The cairo replayer uses its own local `kMaxTextSize` of 4096 and rejects runs above it. So `measure` and `measure_weighted` return widths for sizes the replayer will never render. A very large or infinite-adjacent size could also overflow the font engine's integer size. I will move the limit into `TextRenderer` as a public `kMaxSize`, make `drawable_size` require size > 0 and <= kMaxSize, and have the replayer use that same constant. Phrasing the check as a positive range test also rejects NaN and infinity without a separate isfinite call. The header comment has to name the new range.

The test should run over both `create()` and `fixed(7.0)`. It checks that kMaxSize itself still gives a positive width. It then checks that twice the limit, 1e7 and INFINITY measure as 0 in both measure calls and leave the scene empty after `draw_text`. Separately, the shot text scale range narrows, probably so scaled theme sizes stay within bounds. Its parser tests need new messages.